When a report statement typed or pasted into the SQL box holds a no-break space or a line separator, running it gives the wrong result. A name containing one of these characters then matches nothing. The statement that runs should be exactly what the operator entered, with only line breaks turned into line feeds.

Today LoadSQLBtnClick reads SQLMemo->toPlainText() twice: once to test whether the box is empty and once to fill ReportSQL. toPlainText() normalises its text. It turns a no-break space into an ordinary blank and a line separator into a line feed. So a literal like 'Al\u00A0K' or a quoted identifier holding U+00A0 reaches the query engine altered and finds nothing. I want a single helper next to the SqlMemo class. It takes the document's raw text and maps only QChar::ParagraphSeparator to '\n'. Both reads in LoadSQLBtnClick go through it, so the empty check and the statement agree.

The helper takes a const QPlainTextEdit& rather than being a member. That way it works on any memo regardless of its exact type. The existing tests that compare SQLMemo->toPlainText() should switch to the helper. A data-driven test should then run a statement containing a no-break space and check that the comparison yields 1. It should also cover a line separator and multi-line input.